When debug output goes to a file, each message is appended with a loop that retries short writes. A message can therefore land in pieces, and lines from concurrent processes can mix. Debug output should append each message whole, the same way trace output already does.

Today `NKDbgPrintfW` formats the message and, when no file is configured, sends it to stderr with `WriteAll`. Otherwise it opens the file itself with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, and writes the bytes with `WriteAll`. The trace code repeats the same open but does a single write under `WholeWrite`. It deliberately skips retrying a short write, so that no second write can land after another process's line. Having two copies of the append logic lets them drift apart. The retry loop in the debug path is the cause of the mixing.

So I move both callers onto one helper, `ce::base::AppendToHostOutput`. Each caller passes a label, "CE_DEBUG_OUT" or "CE_TRACE", along with the path and the bytes. The label is probably the setting name used when something goes wrong. The stderr branch keeps `WriteAll`, so `unistd.h` stays, while `fcntl.h` and `unique_fd.h` go. A failed open was silently dropped before, and the helper should probably keep that. A test should have several processes log to one file and check that every line comes out intact.